Several import tests each copy the same dozen lines: open a Zeq file with the SDK, switch to take "Take 001", find the node by name, and read its take curves. The duplication invites drift. Tests should share one way to reach a named node's take data in a file.

ReadCurve and ReadTranslation each make a KZeqSdkManager and a scene, initialize and import, and set the current take to "Take 001". Each then walks the manager's nodes comparing GetNameWithoutNameSpacePrefix to "N" and reads curves from GetCurrentTakeNode. Only that last step differs. I'll put a ReadTake(path, name, use) in the shared import test support, declared in this header beside FileWorlds and SdkWorlds. It needs a forward declaration of KZeqTakeNode in the zeqsdk_400 block. I'm passing a std::function callback rather than returning a pointer, because the take node lives only as long as the manager inside the helper. The callback must run before the manager goes away.

The helper returns false if the file won't import or no node of that name has a current take node. Otherwise it returns whatever the callback answers, for the first matching node only. There is a small change here. The old ReadCurve skipped a node with the right name and no ScaleZ curve and kept looking. Now the callback answers false for that node, so the read fails. That only matters if a file has two nodes named "N". The existing next-key and keyed-take tests should still pass unchanged, and that is the check.